The duplicate finder's result dialog can only move the marked copies to the trash. That frees space, but every path that pointed at a removed copy breaks. Users want a second way: keep each marked file under its own name and location, but make it share its data with the group's kept file. Reflinks should be offered only where the file system supports them, and the dialog should say why when they are unavailable. Hard links should also be offered, with a clear warning that a change to one then changes all of them.

Today the dialog's only action on marked files is deleteMarked, which trashes them and records a TrashOutcome. Every file is checked again right before it goes, and deleting a group's last copy needs its own confirmation. That covers freeing space but not the case where the names must survive. I want the user to choose between three actions: trash, reflink and hard link. I'll make the choice a row of radio buttons under the summary rather than a second button, so the existing remove button and its flow stay in place. The button's text follows the choice ("Delete Marked Duplicates" or "Replace Marked Duplicates"). A MarkedAction enum with a setter and getter lets tests and the panel drive it. The setter only checks a radio button that is enabled, so asking for reflinks on a volume without them leaves the selection unchanged.

Reflink support is a property of the file system, so I ask once in the constructor through reflinkSupportFor over the groups. I keep the OpResult so a note label can state the reason when the option is disabled. The same note carries the hard-link warning. The actual linking probably goes into a core SharedCopies helper that returns a ShareOutcome, which I expose as lastReplacement next to lastDeletion. The marked files should still be checked again before they are replaced. The dialog gets taller to fit the extra row and the word-wrapped note.

Tests should pin down several things. The reflink button's enabled state must match what the platform reports, and the note must say "not available" when it is off. Choosing hard links must change the button text and show the warning. Declining the warning dialog must leave the inodes unchanged. Accepting it must give every marked file its group's first file's inode, while an unrelated file keeps its own. A layout check should run for each of the three choices in every language, because the note grows with the choice.